The fake engine used to test the inflate decoder alone points the decoder straight into the whole source array. If the decoder reads past the chunk it was given, nothing catches it. The fake engine should serve each chunk from a buffer of exactly that size, so overreads surface. A fuzz harness also needs to run the decoder itself and still collect output and consumption counts.

Right now next_byte refills by pointing input_cursor at source.data() + source_pos. So the bytes after the current chunk are real, readable memory. A decoder that overruns input_left quietly reads the rest of the stream and looks correct. I want each refill to copy the chunk into a separate heap buffer of chunk_size bytes, held in a unique_ptr, and point input_cursor there. Then an address checker can flag any read past a full chunk. Heap allocation matters here: a reused static array of larger size would hide the overrun. When the data is empty and no chunk size is given, chunk_size becomes 0, so the allocation uses chunk_size + !chunk_size to stay at least one byte. The copy is skipped when n is 0.

Separately, fake_inflate bundles setup, inflate_stream and the collection step. A fuzzer, or a test that calls inflate_stream itself (perhaps under setjmp for an abandon), needs just the collection step. So I split it out as fake_finish, which takes the result, appends the leftover output, computes consumed and used, and returns the result. fake_inflate becomes the composition. The header comments change to match. Tests should pin consumed and used across several chunk sizes, including 1.